Importing draw history from a text file can fail partway because memory runs out, or because the save fails after the in-memory history has already changed. In those cases the history and its file should stay exactly as they were, and no count should be shown. Running out of memory should be reported as "Out of memory." and returned as a status callers can tell apart from the others.

Today ImportHistory reads the file, prompts about bad lines and duplicates, and then commits. The commit removes the draws being replaced and adds the new ones, saves, and shows the count. Its Status has Imported, Aborted, FileError and SaveFailed, but nothing for an allocation failure. A std::bad_alloc in the middle of a large import would escape and could leave the history half-changed. I'll put the body in a helper and have ImportHistory catch bad_alloc around it. The handler tells msg::OutOfMemory with a warning icon and returns a new OutOfMemory status. I'm not checking for memory at each allocation, because one catch at the boundary covers everything.

For a failed save, I keep a copy of the history before changing it and restore it, so "nothing changes unless the import runs to its end" still holds. Because that copy is made before any change, a bad_alloc while copying also leaves the history untouched. The header comment should spell out both outcomes. Callers that switch on Status probably need a look for the new value. Tests should cover three things: a save that fails leaves the history and the file unchanged and shows no count, an injected bad_alloc returns OutOfMemory, and a normal import still reports the number imported.